The oscillators' header only holds the parameter record and its binding table. The stage's state and its entry point live elsewhere, probably on the voice. Each stage should own its state and declare its own processing in one place, as the space, pulses, gates and output stages now do, so the stage can be read and changed on its own.

Today this header declares `OscillatorParams` and `kOscillatorBindings` and nothing else. The glides for the modulation depths, the per-partial pitch block and the placement amplitudes probably sit as loose members of `Voice`. The stereo placement code reads `v.placementAmps`, which supports that. I want an `OscillatorStage` to hold the state: seven `LinearGlide`s for the depths, `partialPitchHz` and `placementAmps` as `SignalBlock`s, and a `setSampleRate`. Beside it goes a declaration of `processOscillators(Voice&, const VoiceContext&)` with a note that it reads destinations 12 to 19. That needs `Glide.h` and `StageCommon.h`.

I keep the params record and its bindings untouched, so the patcher binding does not change. I am not folding everything into one big voice file. That would go against the per-stage split the other stages follow.

`placementAmps` is consumed by the placement stage, so every reader of it has to go through the oscillator stage once the stage holds it. The glide time set in `setSampleRate` must match what the voice used before. A test should check that a voice renders the same output for fixed parameters before and after the move, including after a sample-rate change.